The connections listing shows each saved connection's name, server, user, port and passive/active mode, but it says nothing about TLS. Users can't tell from the list whether a connection uses TLS or whether its server certificate has been trusted. The listing should show both.

Today `describe` builds a five-column `Row` (name, server or "-", user or "anonymous", port with 0 shown as 21, and passive/active). `runConnectionsCommand` prints that under a NAME/SERVER/USER/PORT/MODE header through `printTable`. Connections now carry a `tlsMode` and a `tlsFingerprint`, and there are add/edit options and a trust command for them. The listing should therefore show these settings. The simplest fit is to widen `Row` to six columns and add a TLS column after MODE. Its cell is the mode's name from `ftp::tlsModeName`, followed by " (certificate trusted)" when a fingerprint is stored. I show only that marker, not the fingerprint itself, which keeps the column narrow.

`printTable` probably pads every column except the last. That means MODE values now get padded, so existing tests must change. The MODE substring becomes "passive  off" or "active   off", and the solo row ends in "passive  off". The header check needs TLS added to it. A test should also pin down the trusted-certificate suffix for a connection that has a fingerprint.